The step kind numbers for copies and transformations (90, 155, 390 and others) are defined again and again as local constants in several files, and each file keeps its own list of which kinds copy what. These lists can drift apart. Each kind should be defined once and its copying behaviour described in one place, so every part of the program agrees.

This header defines kMagnifiedCopyKind as its own constant, 90. CopiesBySimilarity in the matching source compares the kind against that constant and against a local kAttachedCopyStepKind of 155. Other files keep their own copies of the same numbers: kCopyKind and kCopyKind3D, kKindMagnifiedCopy, a solid-side kMagnifiedCopyKind of 390, and a hand-written switch in CopiesFills. The same name meaning 90 in one place and 390 in another is easy to misread. I want the shared step kinds header to own these numbers, and the kind table to record, for each kind, which map it uses and whether it copies curves.

Here I pull the name in with a using declaration, so existing callers of kMagnifiedCopyKind keep compiling. I also widen the comment to say that CopiesBySimilarity covers both the magnified and the attached copies. Its body then reads the table: the map is kSimilarityOfModel and copies_curves is set. This matters because kind 157 also uses that map but does not copy curves, and it must stay false. Tests should check that CopiesBySimilarity is true for 90 and 155 and false for 157. They should also check that IsTransformStep and CopiesFills give the same answers as before for every kind in 90–455.